Popup choices use too much memory on large printer models. A big PPD can hold tens of thousands of popup choices. Today each choice keeps its keyword, its optional translated name and its invocation code as three separate strings, and each string may allocate on its own. The wanted outcome is a much smaller per-choice footprint. Callers must still be able to get the keyword, the optional translation, the display name, the code and the selected flag, with the same behaviour as now: the display name and code are empty when absent, and the title falls back to the keyword.

Today `_PopupItem` holds a `std::string keyword`, a `std::optional<std::string> localName` and a `std::string code`, plus the `selected` flag. Each choice therefore carries three string objects, and any text that does not fit inline needs its own heap block. Across tens of thousands of choices, that overhead is larger than the text itself. Callers read the members directly. They use `keyword.c_str()` for C APIs such as `IsKVConstrained`, `SetKeywordSelect` and `UpdateKVCache`. The UI code in two places repeats the pattern "translation if present and non-empty, else keyword".

I plan to put all three texts into one `unique_ptr<char[]>`, laid out as keyword, NUL, name, NUL, code, NUL. Small `uint32_t` offsets and a `hasName_` flag mark where each part starts. `selected` goes last so the whole item packs into 24 bytes. A single owning block is simpler than interning or a shared arena, and it keeps items movable through their `unique_ptr` owners. I will delete copying, because the item now owns a raw buffer.

The accessors return `string_view`s, plus `keywordCString()` and `displayName()` for NUL-terminated access. A new `title()` replaces the duplicated fallback logic. Every direct member access has to move to the accessors, including `Save`, `FindItem`, the PostScript generation and the icon-path code. `Save` also has to turn the name view back into a `std::string` for `PutExternal`.

Edge cases include an absent name versus an empty name, which `hasName_` must still tell apart, and an empty code. Tests should check each accessor for those cases and confirm that `title()` falls back when the name is absent or empty.